When closing the port cannot restore low-latency mode, the notice sink is called while the port's info lock is held. A sink that asks the port which device is open then hangs on that lock. The notice should reach the sink with no info lock held, so the sink can query the port. Separately, Write's pre-transfer checks repeat logic the port already has elsewhere.

In CloseLocked, when LeaveLowLatency reports settings it could not restore, the code takes infoMutex_ with a lock_guard and calls noticeSink_ with openDevice_ inside that scope. The sink is the caller's code, and infoMutex_ is a plain std::mutex. If the sink calls back into an info accessor such as OpenDevice(), that accessor probably locks infoMutex_ again and the thread deadlocks. I will read the device name through OpenDevice(), which should lock, copy and release, and then call the sink with no info lock held. I need to check that OpenDevice really takes infoMutex_ itself and does not also need mutex_. CloseLocked still runs under mutex_, so the sink is free only for info queries, not for port operations. The header comment on infoMutex_ also gets tidied.

Write currently calls DropIfHungUpLocked, then QueuedLocked: a negative count closes the port and a positive count refuses to send. ReadableLocked is documented to return 0 when the port is closed, and to close a device that hung up or stops answering. So "ReadableLocked() > 0 || fd_ < 0" should cover the same cases. Still, I should confirm that it performs the hang-up check too. Tests should cover three things. A sink that calls OpenDevice during close must return, and it must receive the device name. Write must return 0 while a frame is unread. A hung-up device must be closed by Write, which then returns 0.